When the inference library stops (its own abort, an escaped exception in one of its threads, or a fault signal), the model file is removed only if the stop happens while the file is loading. A file that loads cleanly but makes the library stop on its first generation is kept. The next run then stops the same way, and keeps doing so until someone deletes the file by hand. A model file should stay subject to removal from the start of its load until it has completed one generation. After that, a stop should leave the file alone.

Today `ModelLoadScope` is a scoped marker. Its constructor copies the path into the guard's `loading_` string and publishes it through the atomic `loading_path_`, which `begin_the_end()` reads and unlinks on a stop or fault. The destructor clears the pointer. In `load_model_timed` that scope lives only for the load and the prompt building, so by the time the pass first runs the model, nothing is marked. The tests say this outright: "AStopAfterTheModelLoadedKeepsIt" closes the scope before the failing thread.

A model file can be broken in ways the loader accepts but the first decode trips over: a bad tensor shape, an assertion in a backend. Such a file is exactly the one worth removing. So the window has to stretch until the model has shown it runs. Widening the scope in the caller is awkward, because the loaded model travels out of `load_model_timed` inside `LoadedModel` and then into `PassModel`. Instead I'll turn the marker into a movable object, `ModelTrial`, that rides along with the model and is explicitly ended with `passed()` once a generation completes. I'll rename the guard's members to `on_trial_` and `on_trial_path_` and reword the comments, so the docs describe the wider window.

Moves are the subtle part. An `open_` flag records whether this object still owns the trial. A move takes the flag with `std::exchange` and leaves the source closed, so the moved-from local in `load_model_timed` doesn't clear the pointer on destruction. Move assignment first calls `passed()` on its own trial, then takes the other's. The destructor calls `passed()`, so an early error return still ends the trial. `passed()` is idempotent: it returns at once when `open_` is false. The guard holds a single path, so only one trial can be open at a time. I'll say so in the class comment rather than build a list. Without a live guard the constructor leaves `open_` false and nothing happens.

Elsewhere, `LoadedModel` and probably `PassModel` need a `trial` member, and the code that runs the first generation needs to call `passed()` on it. I still need to check exactly where the first completed generation happens in the pass. While in the guard I'll also take SIGPIPE out of the fault handler's mask, so that the fault line's write to a gone reader ends the process like any other write. I'll note that in the comment on the EPIPE check.

The tests should pin down three cases. A stop or a fault of any kind while the trial is open removes the file. After `trial.passed()`, a stop on a worker thread or a fault keeps the file and still ends with the prepared line and the failure status. The renamed tests should use a live trial object rather than an inner scope, since leaving a scope is no longer what ends the window.